The weighing panel of the label-printing station shows only the total tare. Operators cannot see what it is made of: packaging, plastic packaging, individual and collective packaging, trolley and hook. They should see each part next to the total, so a wrong tare can be traced to its source.

Right now the weighing panel's "Taras" group holds just lblTara, and Atualiza_Tara fills it with taras->p_tara once calculaTaras succeeds. The tare row (linhaTara) and the suspension result are read and then reduced to that one number. I'll add labels for embalagem, plástico, individual and coletiva, plus carretilha and gancheira, declared near lblTara in the panel class. I'm assuming an pnlOutrasTaras frame will group the secondary ones; the layout code still needs a look.

The four packaging values come straight from the tare query, so I'll fill them before calculaTaras runs. That way they still display when the calculation fails and returns early. If there is no tare row, I'll set each to an empty text rather than zero. Trolley and hook come from the computed Taras, so they are set only after success, next to lblTara. I'll extend the existing no-container test so it checks that embalagem shows 0.500 and that plástico and carretilha show 0.000.